Three lyrics source files each carry their own private copy of the same helper that strips leading and trailing ASCII spaces. Two copies take and return QString, and one takes and returns QStringView. These copies can drift apart. There should be one shared definition, and the trimming behaviour must stay exactly as it is now.

The LRC timeline parser, the LRC show renderer and the tag-time code each define trimSpaces in an anonymous namespace. All three bodies do the same thing: they walk inward from both ends past u' ' characters only. They leave tabs and line ends in place, which the tag-time copy's comment states. Two return a QString through mid(), and the tag-time one returns a QStringView through sliced(). I want a single header shared by all three. I'm taking the view-based signature because it already fits tag_time without any change.

For parseLrc and LrcShow::laidOut this means the result now needs an explicit toString(). Storing into entries[i].text needs a QString. QStaticText is built from a QString, so it needs one too. The view must be turned into a string before its source goes away. In parseLrc the view points into entries[i].text itself, so I copy it first and only then assign back. Tests should pin down the edge cases: an empty string, a string of only spaces (which must give an empty result), tabs that are kept, and inner spaces that are kept.